When a second copy of the program is started, its main window is shifted so it does not sit on top of the first. On exit, that shifted position is saved as the stored place. Each run then starts further across the screen. The stored place should stay the first copy's place.

Today MoveForInstance takes pos(), adds InstanceOffset(instance), and clamps the result with KeepOnScreen. This happens only for instance > 0 and only when the window is not maximized or minimized. Later SaveOnExit calls SaveFormPlacement, which stores StoredBounds(form). That value already includes the shift, so the offset piles up from run to run. I can't simply save InstanceOffset(instance). KeepOnScreen may have pulled the window back, so the real move can be smaller than the offset. Instead I record the difference between pos() before and after the move in a new member, instanceOffset_. That member stays zero for the first instance and for maximized or minimized windows.

SaveFormPlacement gets an optional shownOffset, defaulting to an empty point, which callers that pass nothing treat as no shift. It subtracts shownOffset from the stored bounds, but only in the branch that handles top-level windows. The header declaration needs the same parameter. A test should show that a second instance moved and then saved leaves the stored bounds unchanged, including when KeepOnScreen clamps the move. If the user drags the window, the drag itself is still saved, because only the instance shift is removed.